Writing a report for a large set of logs is slow. With thousands of runs, a large share of the time goes into building the report's JSON objects and turning them into text, not into reading the logs. The report should be produced noticeably faster, and its text must stay byte for byte what it is today: the same member order and layout, the same escaping, invalid UTF-8 still repaired, and non-finite numbers still written as null. This matters because reports are regenerated while long tests are still running.

Today `Write` walks the value recursively. For every object member it wraps the key in a fresh `Json(key)` and recurses on it. Every string is copied through `ValidUtf8` into a new `Json` and then `dump()`ed. Every finite number and every literal is also `dump()`ed on its own. Each `dump()` builds a `nlohmann::detail::serializer` with its own buffers and returns a temporary string, which is then appended to `out`. So even a small member costs several allocations. On the building side, the report functions use brace lists like `{{"unit", u.unit}, ...}`. For an `ordered_json` these grow the object member by member, copying keys at each growth. In a report of 10,000 runs that accounted for about a fifth of the time.

My plan is to create one serializer in `JsonText`, writing through an `output_adapter` into `out`, and to pass it down through `Write`. Calling `serializer.dump(value, false, false, 0)` matches what `Json::dump()` does by default: no pretty printing and no `ensure_ascii`. That keeps the library's escaping and number formatting exactly. I would rather not hand-roll float or escape formatting, which is where byte differences would creep in. The cost is that `detail::serializer` is internal API, so a library upgrade probably needs a look. I also need to confirm that the serializer flushes each string into the adapter before returning, since I interleave its writes with my own `out +=`.

Keys in this project are plain ASCII words, so `WriteKey` appends them between quotes directly. Any byte below 0x20, at or above 0x7F, or any `"` or `\\` sends the key through the library, after `ValidUtf8`, as before. For strings I add `IsValidUtf8` next to `ValidUtf8`. It answers whether `ValidUtf8` would leave the bytes as they are, using the same `SequenceLength`. Valid text is then dumped straight from the value, and only broken text gets the copy. Non-finite floats still become `null` before the serializer sees them.

For construction I add `JsonObject`, taking an initializer list of `const char*` and `Json` pairs. It reserves the `object_t` once and `emplace_back`s each member in order. That skips the duplicate-key check, so callers must never repeat a key. The report builders (`SpreadJson`, `UnitJson`, `LotJson` and the rest) switch to it. The header declares it with `<initializer_list>` and `<utility>`.

Tests should compare `JsonText` output against the current form for nested objects and arrays, with and without `breakTop`. They should cover keys containing quotes, backslashes, control characters and non-ASCII bytes, strings with invalid UTF-8 such as 0xFF, and NaN and infinity. `IsValidUtf8` should agree with `ValidUtf8(s) == s`. `JsonObject` should keep its members in the order given.